With thousands of tables, dbffix's output is hard to use. `show --json` and `check --json` print one large document only at the end, so a pipe sees nothing until the run finishes. `fix` has no `--json` at all. Tables that could not be read or were refused appear on stdout among the good ones. Check lists every table with no way to narrow or widen the detail, and refusal reasons keep internal prefixes. A mistyped command gets a puzzling parser error. Wanted: one JSON object per line as each table finishes, then a closing summary; failures on stderr; `--quiet` and `--verbose` for check and fix; failures counted by reason; a clear message for an unknown command.

Today Show and Check push each table's ToJson into a json array and dump it, indented, after the loop. A consumer waiting on a pipe sees nothing until the last table, and an interrupted run prints what it read only once it stops. Fix has no JSON mode. Each command keeps its own counters. Fix is the only one that groups refusals, and it builds the reason by joining every message with "; ", so internal prefixes such as "ProcessFile: " reach the summary line. Check's exit status already lets esFailed win over esWouldChange through std::max. I keep that rule but state it explicitly, with a comment on why an incomplete run must not report 1.

I want one shape shared by all three commands. A small tally counts Right, Changes and Failed. For failures it groups by PlainReason, so a thousand tables refused for one reason print as one line, with the same text in the human summary and in the JSON. A table-output object decides where each table's report goes. A failure goes to stderr, and stdout is flushed first so the two streams keep their order where they meet. Under --json every table's object goes to stdout as a single line, flushed at once. Otherwise a non-failed table goes to stdout unless --quiet is set and the table is Right. I write the failure's people's form into a string first, so it reaches stderr as one piece and does not interleave with the progress display, since all of this runs inside Emit.

The last JSON line is a "summary" object. It carries the command's own counts (read, would_change/right, written/unchanged), plus failed, the grouped failures, the total, the exit status and whether the run was interrupted. Computing the exit status there, interrupted or not, lets a script read the outcome from stdout alone. Show's status comes from the tally instead of a separate variable.

Fix needs more from FixTable for its JSON to be as useful as check's. I group its extra inputs into a struct carrying the backup folder and a flag that asks for findings under --json, and thread it through FixBatch. Inside AdjustChoices I call DescribeTable and run InspectTable when the choices or JSON need it. On NotCorrected I record the first message as the Refusal. A path that cannot be handled is refused before the table is opened, through PathProblem. The local `settled` copy and the CodePageSummary assignment go away; I still need to check that the code page is reported elsewhere. Skipped paths pass through ShownName so names that are not UTF-8 print safely.

On the command line, check and fix share --json, -q/--quiet and -v/--verbose, and verbose excludes quiet. Before CLI11 parses anything, the first non-dash argument is compared with show, check, fix and restore. If it is none of them I print "неизвестная команда" with the list and exit with esUsage. When a command is within Levenshtein distance 2, and the word is at most two letters longer, I add a suggestion. The word goes through ShownName as well.

Tests should pin down several things. JSON output must parse line by line, through a JsonLines helper, with the summary last and the right counts and exit status. A cut table's failure must appear on stderr while stdout stays pure JSON. The fix summary's reason must carry no "ProcessFile:" prefix. The backup test must look for a failed write's backup name on stderr and a successful one on stdout.